The simulated serial engine is missing the opcodes that wait on or clock until the GPIOL1 pin level, and it has no adaptive-clocking commands. Host code that sends these today gets treated as unknown. Setting bit mode 0 also leaves the pins in engine state instead of returning them to their UART roles. The simulator should model the board faithfully for all of these.

Right now the engine command enum stops at the divide-by-5, three-phase and clock-without-data opcodes plus 0x9E, the drive-low-only command. It has nothing for 0x88/0x89, 0x94/0x95, 0x96/0x97 or 0x9C/0x9D, so the engine probably answers those with the bad-command byte. I'm naming them in the enum next to their neighbours. The comments record the byte-count lengths and the fact that GPIOL1 is low port bit 5. Adaptive clocking likewise has no return clock here. Because nothing on the board moves GPIOL1, the until-level commands can be decided from the level at the start. They either end at once or clock their full count. A wait for low never ends, so it has to block later writes, queueing them until a reset or a return to UART.

The engine also needs to know the lengths. The two byte-count variants take three bytes. Reset and a new return-to-UART path have to clear the wait, and SetBitMode mode 0 must drive TXD, RTS# and DTR# high and release the high port. A test should check that after a 0x89 wait, mode 0 releases the bus and ends the wait, and that mode 2 afterwards starts clean.